In the editor options dialog, picking a larger font size makes the sample text preview taller, but the dialog window does not grow with it, so the preview gets squeezed or clipped. Going back to a smaller size should shrink the dialog again. The window should track the preview's height on every change, including while the operator types a size one digit at a time.

This file holds the EditorOptionsTest tests: okAppliesTheFont checks that OK applies the chosen font and size, but nothing checks how the dialog's own geometry reacts to the size. The preview widget, reached through form->preview(), probably gets taller with a larger font. The dialog, reached through MainSide::open(), probably keeps the height it opened with, so the extra preview height comes out of the space the layout can give. I want the dialog to grow by exactly the amount the preview grows and, going the other way, to return to its starting height. A one-off adjustSize would not do this: a layout that grows the window on its own would probably leave it tall after a shrink.

The test I'll write records the dialog's height and the preview's height on open. It then types the size into the editable font size combo's line edit, fontSizeBox()->lineEdit(), one key at a time, running pending events after each key. Typing digit by digit matters because of the passing "2" on the way to "28" and the "1" on the way to "10". Each keystroke may resize the window, and the end state must not depend on those steps. After "28" the preview should be taller and the dialog's growth should equal the preview's growth. After "10" the dialog and preview heights should match the opening values exactly, which assumes the default size is 10. The file needs QLineEdit included for this.